The live-meeting monitor does not play the whole recording, and it reports the wrong state. Audio the output refuses when its buffer is full is counted as played and skipped. The last stretch before a pause, a range's end, or a short recording can sit unheard while the monitor still shows "active". The monitor should play every sample once and in order, and report idle only once everything has been heard.

Today slot_PlayTimerout writes up to one period each tick and advances m_PlayByteSize by the full count, whatever write() actually accepted. When the output's free room is smaller, the refused bytes are skipped and never heard. getState simply returns m_RtOutPlayer->state(). The output holds back a short tail until it has enough data to start, so it can stay active indefinitely without playing that tail. The old range finish, finishRangeWhenPlayedOut, only reacts to the output's own state changes, so it inherits the same problem. I'll split the tick into handOver, which clamps the write to bytesFree (kept even) and advances only by what was taken, and a step that notices held-back audio. That step records bytesFree and an elapsed timer. If the free room hasn't changed for kHeldBackMs, I treat the output as waiting and push the tail through.

getState then returns a heard state that the tick keeps up to date. Every start, resume and seek has to reset m_LastFree, because a fresh output restarts that measurement. A range that has played to its end should hold at its start and report suspended. Tests with a sink listener should check that every sample is played in order: pushed at once, shorter than what the output waits for, paused and resumed while the recording grows, started from a chosen place, and limited to a range. They should also check that idle, or suspended for a range, arrives only after the sink has actually played the audio.